The update benchmark's table undersells or misreads where time goes. The virtual floor ignores that, during completion, each drive that restarted after its commit answers its first readiness check with a unit attention and costs one extra polling pause, so the virtual-to-floor ratio looks worse than it is. The memcpy baseline only measures warm copies, hiding page-fault cost that the real update pays. Thread switches aren't reported. A single `--case` run can't save its event log for inspection either. Please fix the floor, show fresh-memory copy cost and switches, and let `--case` accept `--log FILE`.

Right now `RunCase` computes the floor as the slowest drive's `DriveFloorMs` plus one `kCompletionSleepMs`, on the assumption that the completion step runs once, after the last drive. That step actually walks the drives one after another. A drive that committed and restarted answers its first TEST UNIT READY with a unit attention, and the readiness wait then pauses once for its polling interval before asking again. That pause is serial across drives, so it should be added once per restarted drive, on top of the slowest drive. I'll add a constant `kUnitAttentionRepeatMs` of 300 and count restarted drives in the existing loop over `sim::Drives(*machine).All()`. A drive counts as restarted when it has a flash and its `Commits()` is non-empty. Drives without flash, or whose flash saw no commit, add nothing. This belongs in the floor and not in the sleep constant because the extra pause scales with the number of drives that committed.

`MemcpyBaselineMs` keeps the best of passes 1 through 5 into a `std::vector` target. Construction of that vector zero-fills it, so every pass copies into memory that is already touched. Pass 0 only warms the buffers and is thrown away. The real update streams images into fresh allocations and pays page faults, so comparing CPU time only against a warm copy inflates the ratio. I'll have the function return both figures. The target becomes a raw `new std::uint8_t[total]` in a `unique_ptr`: unlike a vector it isn't value-initialised, so pass 0 really does touch new pages. Pass 0's time becomes `freshMs`, and the existing best-of-the-rest logic stays as `warmMs`. The source is still a filled vector, since only the destination needs to be cold. I'm keeping the warm figure as the one in `cpuRatio`, so the 30× threshold keeps its meaning. The fresh ratio is printed next to it for context only.

Thread switches come from `getrusage`, already called for peak RSS, as `ru_nvcsw + ru_nivcsw`. It's cheap and it shows whether waits block the process or spin.

Every new field has to go through the child-process protocol. That means `PrintFigures` emits `memcpy_fresh_ms` and `switches`, `ParseFigures` reads them, and the expected field count goes from 9 to 11. Otherwise every run would be rejected as "printed no figures". `MedianOf` has to take medians of the two new noisy figures. The virtual figures still have to match exactly across runs. Since the restarted count is deterministic in the simulation, the new floor term shouldn't break that check, but it's worth a run to confirm. The table header and row formats get wider, so I'm narrowing some columns to keep the width reasonable.

For `--log FILE`, `main` should accept five arguments when the fourth is `--log`, and pass the path into `RunCase`. There the machine's log opens its sink right after construction, so the whole run is captured. A failure to open throws with the file name, so a bad path doesn't silently produce no log. An empty path keeps the current behaviour. The usage text on the general usage error path should mention the option.

A test should check several things. A one-drive run and a multi-drive run should have floors that differ by the restarted count times 300 ms, beyond the drive floors themselves. `ParseFigures` should round-trip what `PrintFigures` writes. The fresh memcpy figure should be at least the warm one on a typical machine. And `--case 1 normal --log path` should leave a non-empty file behind while a bad path exits with an error.